When the Studio hands over a confirm check that cannot pass, such as one that has expired, whose signature does not match, or that asks for a "deny" decision, the app still brings its window forward before it fails the check. The user sees the window jump for nothing. Also, a listener that answers every wait at once with such a check can keep the wait loop going with no pause. Checks that fail their own tests should bring nothing forward, and the next wait after an immediate reply should be paced. Checks the user really answers should behave as they do now.

In `wait_round` the loop posts a wait and reads the reply. If there is no check in it, the loop pauses briefly when the reply came back within `early_reply_within`, so a listener that answers at once cannot make the thread spin. If another answer is already running, the loop posts "failed" and returns 0ms with no pause. Otherwise it starts the answer thread, and that thread brings the window forward before the request is verified. That is why the existing `ChecksThatDoNotPassAreAnsweredWithTheirOutcome` test expects `shown_` to go up by one in every case, including expired, tampered and deny. In those three cases the prompt is never asked.

I want the request's checks to run in the loop itself, before any thread starts. I will do this through a `precheck` hook on `ExchangeIo`, next to `verify`. If the precheck fails, the loop clears the answering flag, posts "failed" and returns without starting a thread, so no window is brought forward. I could instead move the window step after verification inside the thread. But the thread is started for every check, so the loop would keep spinning on forged replies, and the single-answer slot would be held for no reason. Doing the check in the loop solves both problems.

All three early returns should share the same pacing rule: no check, another check already open, and a failed precheck. Each should pause by `early_reply_pause` when the Studio answered quickly, and return at once when the reply was held. I also have to remember to release `answering` on the precheck failure path, or every later check would fail as if one were still open.

In this test, cancelled and failed still go through the user. Each is asked once, brings the window forward once, and the round returns 0ms. Expired, tampered and deny are asked zero times, so the window count now rises by `asked` rather than always by one. Because the fake Studio probably replies immediately, their rounds now return `early_reply_pause`. The outcomes posted back ("cancelled" or "failed", marked valid, with members mac, nonce, outcome) stay the same, and the recorded waits should still number one per case.